The statement charts beside the grids (sales per month and the like) are built directly on Qt Charts, so any build without the Qt Charts module cannot compile or show them at all. The charts should still appear in every build. Where Qt Charts is present they can keep using it, and otherwise they should be drawn some other way. Behaviour must stay the same in both cases: the same bars, the same remake-on-change timing and the same PNG export. Tests should check what the chart shows without depending on Qt Charts classes.

Right now StatementChart derives from QChartView. setBars clears the QChart, builds a QBarSeries or QHorizontalBarSeries, and adds a QBarCategoryAxis and a QValueAxis whose range comes from niceScale. For horizontal bars it feeds the values and categories in reverse so that the first category sits on top. The read-back accessors such as titleText, categories and values pull their data out of those series and axes. Because of that, the header and every user of the chart depend on Qt Charts, and a build without the module fails outright.

I'll make StatementChart a plain QWidget that keeps its own copy of what was given to setBars: title_, categories_ and series_. The accessors then answer from those stored values, not from a chart object. The constructor puts a single child, view_, into a zero-margin QVBoxLayout. That child comes from makeView(), and showBars() refills it. Both are defined in one of two drawing files: a Qt Charts file and a self-painted file, and the build picks one. The self-painter will need the same round axis steps, so niceScale moves out of the anonymous namespace into the header, and both back ends can call it. The order reversal for horizontal bars should move into the Qt Charts file only, because the stored data keeps the order it was given in. I should check that the build files pick exactly one drawing file.

Tests can no longer cast to QAbstractBarSeries. They should assert isUpToDate() after processEvents, then titleText, then values(0): three entries summing to 45.5 + 49 after the filter. That pins down both the deferred remake and the stored data, whichever back end is built.